The MP3 decoder can be misled by a file's VBR header. If the header states a frame count far larger than the file could hold, the reported track length grows without bound, and the deck or the decode tool then works with a duration that does not exist. Opening is also weak: the path is checked with stat and then opened again by name, and a FIFO in a music folder can block the opening thread. The length should never exceed what the file's bytes can carry, and opening should accept only regular files without waiting.

Today OpenFile calls stat on the path, requires S_ISREG, and then opens the same path with fopen. Two things go wrong. The object that gets opened may not be the one that was checked. And fopen on a FIFO waits for a writer while the decoder lock is held. The Ogg decoder already has a helper that opens non-blocking, checks the descriptor with fstat and restores blocking mode. Now that it lives in platform/base/DataFile.h as platform::OpenRegularFile, I'll use it here, just as PcmFile does. I take the size from fstat on the opened descriptor instead of from the path, so fileSize_ describes the same file that gets read. A failed fstat returns false. Close or the destructor probably releases file_, but that still needs a look, because PcmFile resets it on failure itself.

In ReadFirstFrame, a positive vbr_.frameCount is multiplied straight into totalSamples_. Nothing relates it to the file size, so a forged or corrupt Xing/VBRI count gives any length at all. Dropping the VBR count would lose accurate lengths for honest VBR files, so I cap it instead. The cap is based on the smallest frame the first frame's version, layer and sample rate permit.

To get that smallest frame, I copy the four header bytes and set the bit-rate index to 1, the lowest non-free rate. I keep the sample-rate bits, clear padding and the private bit, and leave byte 3 as it is. Then I run the copy through ParseMpegHeader so the frame-length formula is not duplicated. If parsing fails or gives zero, I fall back to kMinFrameBytes so the division can never be by zero. The room is the bytes after firstFrameOffset_ divided by that length, plus one, which allows for a final partial frame. The result is the smaller of the stated count and the room.

Tests should cover several cases. A VBR header whose count is far beyond the file size must be capped at the room. An honest VBR file must keep its exact stated length. A CBR file without a VBR header must be unaffected. Opening a FIFO or a directory must fail at once rather than block.